When a camera that is holding its last seconds starts a motion recording, the pre-motion seconds are counted back from the moment the start request is handled, not from when the motion was seen. A late motion message therefore shifts the recording's start. The pre-motion span should count back from the actual motion.

In BeginRecording, when the recorder is holding, I release the hold at Now() minus the clamped preMotionSeconds (0 to 30) for a motion recording, and at Now() for anything else. Now() is when this call runs, which can be well after the camera saw the motion if the message came late. So the file starts too late, and the motion sits less than preMotionSeconds into it. The callback already records motionSeenMs, so I can take the time from there. I still have to guard against a stale value: a remote start has no fresh motion, and the field probably keeps an old one. I use the seen time only if it is within 10 seconds of now in either direction. Otherwise I fall back to Now(). Continuous recordings still release at Now() with no offset.

The test should read the motion time from callback.motionSeenMs and check that it lies between the moment motion was enabled and now. Then it should stop the recording and work out the first picture's time as the stop time minus the probed duration. That time should be about 5 seconds before the motion. The file name and the stated start should agree to the second.